The parser fuzz harness only ever feeds deliveries under one fixed source name, so the path where a datagram source is parsed is never exercised. The harness should cover both datagram and stream deliveries, holding each to the leftover rule that fits it, so regressions on either path get caught.

Right now every delivery goes to ProcessData under the name "fuzz". The check afterwards depends only on policy.LoopWhileQueued: with it set, Queued() must be below 8; without it, Queued() must be 0. So if the parser handles a datagram source differently from a stream, the fuzzer never sees it. A datagram is self-contained and should leave nothing queued. Only a stream may carry a partial record into the next read.

I'll take one more byte from the input per delivery and use its low bit to choose "UDP" or "TCP" as the source. That way the fuzzer explores the mix itself and keeps replaying deterministically, with no second harness. The assertion has to track the choice. Datagrams must always leave Queued() == 0, whatever the policy. Streams keep the existing rule: under 8 bytes when LoopWhileQueued is set, 0 otherwise. The BytesRecd and PacketNo totals stay as they are. I'm assuming the parser actually treats these two names as datagram and stream; that assumption still needs checking.